Saving a tree can hang forever when something that is not a regular file sits at a medium's name. For example, a named pipe in the working folder, or in the tree's own folder where a picture is expected, makes the save wait for a writer that never comes. The save should treat such an entry like any other unreadable medium. It should name it with its reason, keep the last saved copy, and save everything else. A stray pipe must never freeze the program, and the user must learn which file was skipped and why.

Several places read a medium by opening it with plain O_RDONLY | O_CLOEXEC. These are sameBytes, the copy fallback in linkOrCopyFile, and separateFile. When the path is a FIFO, that open blocks until some process opens the other end, so the save stalls before any fstat check gets to run. linkOrCopyFile and separateFile do check S_ISREG, but only after the open has returned, which is too late. sameBytes does not check at all.

I want one helper, openToRead, declared next to replaceFile. It opens with O_NONBLOCK so that a pipe returns at once. It then fstats the descriptor and hands it back only if it is a regular file. Otherwise it closes the descriptor and returns -1, with errno set to EISDIR for a folder and EINVAL for anything else. That puts the check in one spot instead of repeating it after each open.

I keep O_NONBLOCK on the returned descriptor. It has no effect on reads from a regular file, so I don't need to clear it. Preserving errno across close matters, because close could overwrite it and the callers report systemErrorText(errno). In linkOrCopyFile the separate "Not a file" throw goes away. The error now reads "Cannot read file" with EISDIR or EINVAL as the reason, which is a change in wording for that case. separateFile keeps its own fstat only for st_nlink. If fstat fails inside the helper, info stays zeroed, so the error ends up as EINVAL.

The per-file copy that uses O_NOFOLLOW in the other source needs the same O_NONBLOCK, or a pipe there would still hang. The saving code probably turns a pipe into a readable reason such as "je to roura, ne soubor". That still needs a look on the reporting side.

A test should put a FIFO at a photo's name in the working folder and another in the tree's folder. It should also add a medium whose name is too long for the system. The save must finish and list each medium with its reason, with missingMedia left empty. The last saved copies must stay, and the other media and the tree name must be saved. An unreadable-permissions case is worth adding where permissions apply.